Several GTK engine test files each carry their own copy of the same window setup: environment variables for headless runs, GTK initialisation with a skip when there is no display, a fresh editing surface in a window, document-complete counting, teardown, main-loop helpers, and small helpers such as evaluating a script or selecting a word. The copies have already started to drift. The WebKit surface test should share one setup with the other engine tests, keep its own window size and its busy-after-put check, and lose none of its current coverage or its skip-without-display behaviour.

WebKitSurfaceTest builds everything itself today. It sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS without overwriting them, skips when gtk_init_check fails, resets the editing context, and puts a WebKitEditingSurface in a 640 by 400 toplevel. It counts onDocumentComplete in completed_ and onDisplayChanged in displayChanges_. It also defines its own runUntil, drainEvents, body, eval and selectText. The selection-dialogs, local-images and put tests repeat most of this, so it belongs in one shared fixture, engine_test::SurfaceWindowTest, with runUntil and drainEvents in the same namespace.

I want WebKitSurfaceTest to derive from that fixture and pass 640 and 400 to its constructor, because the sizes differ: local images uses 400 by 200, and the put test sets no size. The surface, the window, the completion counter, eval, body and selectText probably all move into the fixture. My helpers that stay, such as selectContentsOf and the table-shape reader, then call the inherited eval. A using-declaration for drainEvents and runUntil keeps the test bodies unchanged.

The base SetUp can skip when there is no display, and a GTEST_SKIP there only returns from the base SetUp. My override then runs on with no surface. So I attach the onDisplayChanged counter only if surface_ is set. That counter stays in this test because no other test needs it.

My load cannot simply call the fixture's load. It asserts that the surface reports Busy right after the document is put and before the wait begins. The selection-dialogs test can wrap the base load, since it only grabs focus afterwards. So the fixture has to split the step in two: put(body) sets the wrapped document and returns the completion count from just before, and awaitCompletionAfter(before) runs the loop until that count grows. My load calls put, checks Busy, then waits. Passing the count between the two calls avoids a race: a completion that arrives before the wait starts is still seen. The selection-dialogs test needs an entry above the view, so the fixture gives a contentAround hook that it overrides. I don't override it here, so the view should fill the window as before. I still need to check that the fixture's setup and teardown match what this file did: a fresh editing context, a shown window, destroying the window before the surface is freed, and draining events at the end.

The test cases themselves should not change. Every existing WebKitSurfaceTest case should pass with the shared fixture. The Busy expectation must still hold straight after put, and displayChanges_ must still count. With no display, the suite should still be skipped and not crash in SetUp.